Every singleton class, UnitConverter among them, copies the same hand-written instance(), createInstance() and deleteInstance() declarations, the same comment and a private static sInstance. Only some of them offer hasInstance(). The declarations should be one shared form so every singleton exposes the same interface and is declared the same way.

Right now UnitConverter declares a static instance(), a createInstance() that returns the existing object if there is one, a deleteInstance(), and a private static sInstance pointer. Shapes, Input, Pathnames, Options, Profiles, MedalTimes, ImageMaps and AnimationDefs repeat the same block word for word. TSoundHelper and Cheats also add hasInstance(). With that much copying, the classes drift apart, and the one-off hasInstance() shows it already has. I'm replacing the block with a single QF_HELD_SINGLETON(UnitConverter) from foundation/singletons.h. That is better than a CRTP base class, because UnitConverter keeps its private members and needs no new base.

The macro has to declare the same static functions the callers use now, or call sites break. I still need to check that it also covers hasInstance(), since TSoundHelper and Cheats lose their inline versions. The old UnitConverter::sInstance definition in the source file probably has to go, or move to wherever the macro expects its storage. The "returns the one made already" behaviour has to survive. A test should create twice, check that both calls give the same pointer, delete, and then create a fresh instance.